The damaged-table test that checks every damaged copy either walks its records or reports a code has become hard to read. Its comments run long, repeat what the Walk helper already explains, and split the description of a case's fields between a block comment and a trailing remark. The case list also carries entries that seem to add no coverage beyond their neighbours. I want the test trimmed to say the same things more briefly, with each damage kind kept once. Related test comments and shared helpers should shrink the same way, so the suite stays quick to read and maintain.

Right now the TWalk comment takes two lines to say that it records the records a walk shows, whether the walk ended within its step bound, and whether one more step back at its end stays put. The Case comment describes the table length, the file and offset written to, the walk letters N, F, H, B and b, the code, and the whole-record count. The meaning of the fill member sits separately, as a trailing comment on the struct. Someone reading a case row has to put these pieces together. I want one compact comment above the struct, in the order of the members, that points to Walk for the letters instead of repeating them. The note that a b walk keeps F's code stays, because without it the b cases look wrong. The fill note moves up into that comment.

Two cases look like duplicates. "header length + one record" writes a different header-length byte at offset 8 and expects code 210 with no whole records. "header length + 1" and "header length + 263 without the back link" already check exactly that outcome for a header length that does not fit. "number field holds asterisks" writes into amount5 and expects 106 on an N walk. "number field holds 12ab.5" hits the same field, expects the same code, and also runs an F walk, so it covers more. I am dropping both. Each damage kind that is left still has a case pinning its code and its whole-record count. The intact case still expects 3000 whole records across NFbBH with code 0.

I am leaving the bounds and expected codes of the remaining cases alone. Only comments and the two rows change, so the remaining rows keep their exact numbers: 213 for the cut and over-counted tables, 212 for bad leaf entries, and the fill of 263 for the FoxPro case. The struct layout does not change, and the default for fill still applies, so the other aggregate initialisers compile as before.

The same cleanup applies elsewhere. The kill test's header comment and its index-test comment get shorter. That loop also gets clearer names and an iota-based every-record check, which is why it needs the numeric include. The shared helper header drops WriteFile and Le16. Before removing them I still need to search the project to confirm nothing else calls them. The test itself pins down what it already did: every remaining copy walks its records whole or reports its expected code.